Loading a saved index currently decodes each payload's video ids and counts into temporary buffers, which are then copied into the payload table. This doubles the memory traffic on large indexes. The reader should write a payload's entries straight into the table. The encoder's sizing pass also needs to read every slot's ids and counts as one contiguous run, not slot by slot.

Today `PayloadTable` only grows through `push`, which takes a total and two spans and copies them onto the back of `ids_` and `counts_`. It records slot starts in `ids_begin_` and only keeps a separate `counts_begin_` once some slot's id and count lengths differ (`ensure_counts_offsets`). A decoder that reads a count and then a run of varints has to fill its own vector first and then hand it over. I want to let it grow the table's arrays by n zeroed entries, decode in place, and then close the slot. I could expose the vectors, but that would leak the lazy offset scheme. So appending returns a raw pointer that stays valid only until the next call, because `resize` may reallocate. Ids and counts are appended independently, since the file format stores them as separate sequences, and they may differ in length. A separate closing step then decides whether `counts_begin_` must be materialised. It has to push the initial 0 into `ids_begin_` when the table is still empty, mirroring what `push` probably does.

Offsets are 32-bit, so appending past 2^32-1 entries, or past `max_size`, has to fail through the existing capacity fault rather than wrap around silently. A slot left unclosed leaves the arrays inconsistent, so I document that such a table is only fit for destruction. For the sizing pass I expose the whole `ids_` and `counts_` arrays as spans. Tests should check that appending and closing gives the same table as `push`, including empty slots and slots with mismatched lengths. They should also check that the bulk spans are the slots' entries in order.